The call in Twkt_Ivro::Indexa that removes duplicate geographic entries after sorting is wrapped differently from the formatter's output. The next formatting check flags it. Reflow that statement to match the project's formatting style, keeping its behaviour exactly the same.

In Indexa, geograficos_ is stable-sorted by the geografico field. Then erase combined with std::unique, using an equality lambda on geografico, keeps only the first entry for each key. The sort and the dedup both work. The only issue is layout: the erase call hangs its arguments under the opening parenthesis of std::unique, and the lambda body is spread over several lines. The formatter probably wants the erase arguments broken onto a new line with a fixed indent and the lambda kept on one line, since it fits the column limit.

I am only reshaping whitespace. The same lambda, the same iterators and the same erase end bound stay exactly as they are, so nothing else needs to change. The neighbouring sort statement already fits the style, and I leave it alone. No new test is needed. The existing lookup tests covering duplicate geographic keys should still pass unchanged, and the formatter check should come back clean.